The specific-conditions tab has its own hand-written copies of three jobs that the places and vehicles tabs also do. It lists the distinct days newest first, builds the table of one day's records, and resets the grid header before filling the day combo box. The three copies are nearly identical and drift apart easily. The conditions tab should produce exactly what it produces today: the same day list in the same order, with zero times skipped, and the same rows and header. It should do this in the same shared way the other record tabs now use.

Today ConditionDays walks the condition records from the back, skips any entry whose entryTime is zero, and adds each record's DayText once, so the newest day comes first. ConditionsOfDayTable walks the records forward, keeps those whose time is non-zero and whose day matches, and builds each row from a braced cell list. FillConditionDays writes the header into StringGrid5, empties it from row 1, and hands the days to ComboBox4. The places and vehicles files are being moved onto shared helpers: DistinctDays over a record vector, an index order and a time member, RecordsOfDay with a header, records, time member, day and row maker, and FillDayList. The conditions file is the odd one left out.

Unlike places and vehicles, the condition records have no newest-record pointer, so there is no NewestFirstIndexes call to reuse. The records stand oldest first, and I build the reversed index list myself, size−1 down to 0. This keeps the old rbegin order exactly. The row maker becomes a small lambda that uses MakeRow, which moves its cells in instead of copying them out of a braced list. A using declaration for SpecificConditionRecord keeps the member pointers readable.

The behaviour has to match the old code. Zero times are excluded from both the days and the day's rows, and I need to check that DistinctDays and RecordsOfDay apply that test. Forward order within a day is kept. An empty record table gives an empty index list and no days. A test should seed conditions across two days, including a zero time and a repeated day. It should check that the day list is newest first with no duplicates, that each day's table holds only its records in stored order, and that the grid header and combo contents match the old output.